When a new widget's config dialog is cancelled, the editor's state holder moves back to the edit state, but the open dialog does not rebuild itself in response. Each state the state holder emits should refresh the dialog once, so the dialog always shows the current editor state.

In the cancel-on-a-fresh-widget case, the test drops a new text box titled "Level", changes its title, and cancels. It then confirms that the bloc returns to HmiEditEditState with exactly one stateChanged and that the widget's title is still "Level". It never checks whether WidgetConfigDialogController reacts to that state. The controller probably listens to the bloc without emitting its own changed signal on each state, so a view bound to it stays stale after the state holder moves.

I want the controller to emit changed once per bloc state, not only on local edits such as setTitle. To pin that down, I add a QSignalSpy on newWidget's changed signal and expect a count of 1. That count matches the single bloc state. It also fixes that setTitle must not emit changed on its own, or the count would be higher. The controller code needs a look to wire stateChanged to changed, checking that the bloc outlives the dialog or that the connection is scoped to the controller.